The option letters are defined in several places that must be kept in step by hand. The parser has its own number and switch tables, a special case for `t`, and hard-coded checks for `B`, `P`, `Q`, `help` and `version`. The fuzz model, the settings tests and the man-page check each keep another copy. Adding or renaming an option means editing all of them, and a missed copy fails quietly. I want one list of options that the parser, the fuzz model and the tests all read. The bad-argument message's quoted-word limit should also stop being a hand-counted number.

Today `apply_letter` scans `kNumberOptions` for a number letter. For switches it special-cases `t`, because `touch` is an optional bool, and then scans `kSwitchOptions`. `parse_option` compares the word against "help" and "version" by hand and tests `rest[0]` against `B`, `P` and `Q`. `apply_set_word` then picks the target `CharSet` with the same three letters again. The fuzz model's `Model` copies every field with its own defaults and has a long `switch` over letters. The settings test's `describe` lists the integer and boolean fields by name, except `utf8`. The man-page test holds a literal letter string. All of these agree only because someone kept them in step.

The fix is one table in `driver/options.h`. Each row has a kind: number, switch, touch, char set or word. It also has its letter or name, a member pointer into `Settings` of the matching type, the value used when the letter stands alone, and the unset value. I prefer a kind tag with typed member pointers to a single generic setter. The parser still needs to branch on kind, because number letters take any value, switches reject values above 1, and set letters go down a separate path. A `find_option_letter` lookup keeps `apply_letter` and the set check short. `apply_set_word` can take the row and reach the right set through `row.set`, so the letter-to-set mapping lives only in the table.

I need to keep the behaviour exact. A number letter with no digits takes `row->alone`. A switch or touch letter still fails when the number is above 1, and with no number it is on only if `alone` is 1, so those rows must carry 1 to keep a bare letter turning the switch on. A set letter reached through `apply_letter` still returns false, since it only counts at the start of a word. The word rows are matched by full name. I choose between `help` and `version` by comparing the row name, which is fine while those are the only two word rows. The check that a set letter must be followed by `=`, `+` or `-` stays as it is.

The bad-argument limit of 147 was counted by hand from the 14-byte prefix, the newline and the terminator. I move the prefix into `kBadArgument` and derive `kQuotedWord` from it with `error_room_after`, so changing the wording cannot overflow or waste the buffer. The format now prints the prefix through `%s`.

Other code has to follow. The fuzz model can hold a plain `Settings` and fill it from each number and switch row's `unset` value. Its `apply_letter` can walk the table, and a small `set_index` can map a set row to the model's three member slots. The test's `describe` can loop over number, switch and touch rows and read each value through the member pointer, showing touch unset as -1. The man-page test can loop over every row, including the word rows, so `help` and `version` now need entries too. That is probably worth a look at the page before I run the test. The README is meant to be held to the same list as well.

For tests I want a check that every number, switch and touch letter in the table sets its own field and no other. It should cover the letter alone, followed by 0, and followed by larger numbers, with switches rejecting values above 1. With that check in place, the long hand-written switch cases in `AcceptedWords` can shrink to a few representative words. The man-page test should report by name any option that has no entry.